Several source and test files no longer match what the project's code formatter produces. Hand-aligned macro continuation backslashes, manually wrapped calls and some one-line functions differ from its output. I want the files to match the formatter exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the Angle file, of the forwarder macros (QEN_ANGLE_COMPARISON, QEN_ANGLE_ARITHMETIC, QEN_ANGLE_IN_PLACE), only QEN_ANGLE_IN_PLACE pads its line-continuation backslashes into a column by hand. They also write the dereference as `op *other.impl`. The formatter probably cannot tell that `op` is a macro parameter standing for an operator. So it treats the `*` as binary and writes `op * other.impl`, and in the in-place macro `op* other.impl`. It also drops the backslash padding. That spacing reads oddly. But preprocessing works on tokens, so whitespace has no effect after expansion: `*other.impl` stays a dereference and the generated operators keep their meaning.

I could wrap these macros in formatter-off guards to keep the nicer spacing. But taking the tool's output everywhere means the check never needs exceptions. The other files get the same treatment: unaligned backslashes in the factory and matrix macros, and rewrapped or joined lines in the Size files and the tests. A test should show only that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.